The per-thread entity copy and the vertex conversion into a reused list are written twice: once in the output/printing code and once for drawing in the window. The two versions are identical except for the target device context and the coordinate conversion. If either one changes, the other can drift out of step. I want a single shared definition used by both the printing and the window drawing paths, with unchanged behaviour.

Today the output file has its own template, copiaSu(const Uscita&, const T&). It keeps a thread_local copy per entity kind, assigns the entity to it, points its DC at u.dc and returns a reference. verticiPixel clears a thread_local vector of Punto and fills it with pixel(u, x, y) for vertices 1 to vertic. The window side has copiaDispositivo and verticiDispositivo, which do exactly the same with c.dc and dispositivoDaDisegno(c.vista, ...). The duplication is the whole problem.

I'll move both helpers into the shared drawing header next to ContestoDisegno. copiaSu will take the Dc directly, so both callers can pass their own dc. The vertex loop becomes verticiConvertiti, which takes the conversion as a callable. That way each side keeps only its lambda. A callable parameter is better than std::function because it keeps the loop inlined. I considered a base class for Uscita and ContestoDisegno, but they only need to share a device context, so that would be far more than this needs.

Each template instantiation keeps its own thread_local storage, so there is still one reused copy per kind and thread. One catch is that printing and window drawing of the same kind on one thread now share that copy. A caller must finish with a returned reference before asking again, which was already the rule within each side. The output file's callers, copiaStampa and stampatesto, change to pass u.dc. I also need to check that u.dc is a non-const Dc reachable from a const Uscita, since copiaSu takes a Dc&. Tests should confirm the returned copy's DC points at the given dc, the stored entity stays untouched, and vertices come back converted in order from 1 to vertic.